The checksum pass works out every path's exact bounds and corner bounds from its geometry on every pass. On a page with hundreds of lines, moving one line still recomputes all of the others. Results for paths whose geometry has not changed should carry over from pass to pass. The checksums must stay exactly what a pass that kept nothing would produce, including after edits the host's time stamps do not record.

In ChecksumArt, every styled path calls GetPathBounds. When a stroke margin applies it also calls PathCornerBounds, and both run again on every pass even when the path has not changed. I can't key reuse on the host's time stamps, because writes to an art's dictionary, where the width profile lives, do not move them. A handle may also name different art later. So I'll keep a cache on the engine, m_pathGeometry. Each read fetches the path's anchors and closed flag and compares them bit for bit with the stored ones. Any difference drops what was kept. Corner bounds depend on the margin, so the margin's bits are stored with them. Style, width profile and layer settings are still read fresh on every pass. If the host fails to answer, Read returns null and I fall back to the direct calls. Compound art keeps using GetArtBounds and CompoundCornerBounds. ChecksumDocument has to call EndPass after the layer loop so that paths no longer read are forgotten.

The test compares the engine's checksums after each edit against those of a fresh engine whose cache has been cleared. Edits are written straight into the document and include an anchor moved, a handle pulled out, a last-bit change, closing the path, an anchor added, a wider stroke and a width profile.